The checks, the package commit and the extraction's write-out and publish steps each wait on the disk while still serving window events. Each of them repeats the same pump interval and pumping call. The rule for how blocking disk work runs beside the window's events should live in one place, so the places that use it cannot drift apart.

Today the checks' BesideEvents wraps the probe in transfer::WhilePumping. It passes its own 50 ms kPumpInterval and a lambda that calls run.ProcessMessages(). The commit in transfer does exactly the same with a second copy of the constant. Extraction::Run makes two more such calls, one for resetting writeOut and one for Publish, using its own kPumpInterval. If the interval or the pump ever changes, four sites have to be changed in step.

I will add a transfer::BesideEvents(run, work) that owns the 50 ms interval and the ProcessMessages pump, and route all four sites through it. I am keeping WhilePumping with its general signature, since a caller with a different pump or interval can still use it. Extraction's kPumpInterval may become unused after this and needs a look. The checks file no longer needs <chrono>. The probe's Status is still captured by reference, so the result comes back unchanged. A test should confirm that a probe's failure still reaches the caller and that messages are still processed while the work runs.